OdApi can accept a truncated reply as complete. If the server closes the connection before sending the whole Content-Length and Qt reports no error, the short body is passed on as a valid answer. Such replies should fail with a clear "incomplete reply" message, not an empty or misleading error text.

Today `_trocar` asks the free `endedShort(*reply)` whether the reply ended short. That function returns false as soon as `reply->error()` is `NoError`. So a body shorter than its Content-Length, which Qt sometimes treats as whole when the server closes, goes through as a normal status and body. It also cannot tell when the limiter had to abort a reply Qt left open after an error. The limiter (`tamanho`) counts the bytes, sees the header and knows whether it aborted, so the check belongs there. The free function goes away, and `_trocar` and the HTTP service both move to the limiter's `endedShort()` (`tamanho` here, `limit` there) after `takeBody`, as its contract requires. The earlier timeout and over-limit branches stay ahead of it.

The failure text needs care. When Qt saw no error, `errorString()` probably says nothing useful. In that case I use "resposta incompleta" and otherwise keep Qt's string. Tests should pin down three things. A Content-Length reply cut short with a clean close fails with "resposta incompleta". A 4xx or 5xx with Qt's matching error still yields its status and body. A cut-off error body still fails.